Printing a schedule as JSON is slower than it needs to be. Most periods in a schedule are unused, with empty start and end times and action 0. Each one still goes through the full object-building path even though its text never changes. These empty periods should be written more cheaply in the plain and spaced forms. The output must stay byte-for-byte the same, and pretty printing must keep working as it does now.

Right now print_schedule walks 8 days of kSchedulePeriodsPerDay periods. An unused period takes 2 + sizeof(int32_t) bytes in the packed buffer: two bytes that probably act as time references, then the action. Every period is built with begin_object, the keys, unpack_text for the times, and so on, even when all of it is zero. Since unused periods dominate and always produce the same text, I can check for one up front: both leading bytes zero and the int32 action zero. The action is read with memcpy because the buffer is unaligned. For such a period I hand the finished text to the writer.

The writer owns the form, so I ask it through compact_item, which takes both a plain and a spaced string. It returns false in pretty mode, and then I fall through to the normal path, so pretty output is unchanged. There are two variants, depending on schedule.with_action. When I skip, I must advance `at` by the same period size the normal path consumes. Tests should compare output before and after for all three forms, with and without actions, and for mixed used and unused periods, including a period whose times are zero but whose action is non-zero.